Quotations and order forms are often typed in with an empty client code, with only the client's name and contact filled in. These documents are never tied to a client. A bulk linking routine already exists, but users have no way to see and choose which documents get linked. The client list should offer a dialog that lists documents that can be matched to a client by name, with every match ticked by default. Only the ticked ones should be linked, so a wrong match can be left out before anything is written.

The linking logic in `masterdata/clientlinks.h` already finds candidates. It matches quotations and order forms whose client code is blank to a `Client` row by company name and contact, and it can link them. The existing tests check that a quotation with `Rummery` and `Add_ClientName` matching a client is found, and that a second, unlinked one still waits in `candidates()`. Nothing user-facing drives this yet, so users cannot review the matches first. I'm adding a small dialog, `TFrm_ClientLinks`, built on a `Connection`. It lists the candidates in a `QTableWidget`, with a checkbox in column 0 of each row, and all rows start checked. It exposes `candidateCount()`, `table()` and `linkTicked()`, and `linkTicked()` returns how many documents it linked.

Putting the review step in a dialog keeps the matching rules in one place. The dialog only filters what reaches the existing link call, so it adds no second matching path. The client list window opens it from a new 按名称关联单据 action, shown only for kinds that open the price table. When there are no candidates it shows a message instead of an empty dialog.

The test inserts one client and two quotations that both match it by name. It checks that the dialog sees 2 candidates and that row 0 starts Checked. It then unticks row 1 and checks that `linkTicked()` returns 1. BJ01 must now carry KH01 as its `ClientNo`, and BJ02 must still be empty. This pins down the default-ticked state, that unticked rows are left alone, and the return count. The test runs across the engine rows, as the other tests in the file do. That row 1 is BJ02 assumes the candidates come back in BillNo order, which I still need to confirm in the candidates query.